Saving the records stops working whenever the scratch file beside the records file cannot be created. The save just fails and the player's new records are lost, even when the records file itself is an ordinary file that could be written. In that case the save should succeed by writing the records straight into the existing file. Separately, a save must never replace anything at the records path that is not a regular file. A folder must stay a folder. A FIFO must stay a FIFO, and the save must not hang waiting on it.

Today the save writes the records to profile.zob.tmp and then renames it over profile.zob. When the scratch name is taken, for example by a directory, the save gives up and returns false, leaving the old bytes in place. The existing test FailedSaveLeavesThePreviousFileByteForByte pins that behaviour down. The scratch-and-rename route protects the old file, but it is all or nothing. A folder where the scratch file should go is enough to stop a player from ever keeping a new record.

I want a fallback. If the scratch file cannot be made but profile.zob is an existing, writable regular file, the save writes into that file directly. It must truncate as it goes: in the test the old file is 100 bytes and the new content is much shorter, and the result must equal the new bytes exactly. The obstacle at the scratch name is left alone, so the directory at profile.zob.tmp must still be there afterwards. I am not dropping the rename path, because it stays the better choice whenever it is available.

The fallback makes the type of the target matter. The code has to look at the node itself, not at whatever it points to, before opening anything. Only a regular file is written or replaced. A directory is refused, as before. A FIFO is the dangerous case, because opening it for writing can block until a reader appears. So the check has to happen before the open, or the open must not wait, and the save must report failure quickly. In both refused cases no scratch file may be left behind.

The test covers both obstacles, a directory holding a keep entry and a FIFO made with mkfifo, which needs sys/stat.h. Each save runs in a child process with a 5 s limit through the shared child-run helper, so a hang shows up as a clear failure and does not freeze the suite. The child exits 1 if writeRecordsFile claims success. The test then checks that the child ended, that it returned 0, that symlink_status still reports a directory or a FIFO, and that no profile.zob.tmp exists. The old FailedRenameLeavesNoScratchFile case becomes the directory half of this test.